A document whose pictures live in their own files stops finding them after someone opens it in a text editor and lets the editor re-indent it. The editor puts blanks before each picture's file name. The reader then treats those blanks as part of the name, looks for a file that does not exist, and the pictures are lost. These documents should load with every picture, exactly as they do before the edit. Names that really begin or end with a blank must still be read whole. The tests should cover an indented document in each mode that refers to picture files.

Today `PictureTextName` decides from layout alone whether blanks at the ends of an "Image" text belong to the name. It strips the trailing TABs and checks what remains. If there were TABs, the text is not all TABs, the character before them is not layout, and the text starts with a line break, it assumes the writer's own form. In that case it removes only line breaks and TABs, so blanks stay in the name. Any other shape has blanks trimmed too.

An editor that re-indents the file inserts blanks after the line feed that opens the text and leaves the TABs before the end tag alone. The result is still a line break, then blanks, then the name, then TABs, which is exactly the writer's form. So the four blanks stay, and the reader asks for "    IMG..1.jpg" or a similar name.

I cannot fix this inside the layout test. A name that really starts with a blank, such as " Trip Images\a.jpg", or the existing rows with an ideographic space or a no-break space at the edge, has the same shape. Always trimming would break those rows, and guessing from a count of blanks is fragile. The header already describes the better split. `PictureTextName` takes a `PictureTextForm`. Written is the writer's reading, Trimmed removes XML white space at both ends, and Laid is today's layout-based choice. The reader then chooses between them, through a `PictureName` helper and a `PicturePath` that reports whether a path may be taken without warning. My plan is probably to try the written name first and fall back to the trimmed one when the written one gives no file. That way a genuinely blank-edged name still wins when its file exists. The other call sites of `PictureTextName` need a look to pass a form, most likely Laid where behaviour should stay as it is.

In the test I add an `indented` flag to the row struct. I lay the struct out one declaration per line so the list of defaults stays readable. After the save, the test takes the bytes just read and finds each "<Image ID=". It then inserts four blanks just after the next line feed, which keeps the writer's line break and TABs, and writes the result back to `path`. Rows with the flag use no rename, so the file loaded is probably the one rewritten; I should confirm that `opened` equals `path` then. The loop restarts its search at the insertion point, so each image gets one indent and the loop cannot run forever.

The new rows are "Trip.otd" in mode 2 and "Trip1.otd" in mode 1, both indented. The test should pin down that they read back whole and embedded, like every other row. It should also show that the existing rows with blanks at the edges of the name still pass. I also extend the test's leading comment to mention texts indented anew by an editor.